The Resource Links window's class is named fileWindow. Its widgets carry generic names like ListBox1, BevelButton1 and PushButton1. None of these say what the window or its controls do. I want the window and its controls named for their purpose, so the code and tests read clearly and object names identify controls sensibly.

In Window1, showResourceLinks opens the links window by calling fileWindow::showWindow(m_context) with no parent, so closing the main window does not take the links window down unsaved. The class lives in ui/filewindow.h. Its members are designer-style names: StaticText1, ListBox1, BevelButton1, BevelButton2 and PushButton1. Its object names are the same strings. I'm renaming the class to ResourceLinksWindow and moving it to ui/resourcelinkswindow.h. Its parts become m_titleLabel, m_linkList, m_addButton, m_removeButton and m_closeButton, with matching object names. Tests get a linkList() accessor instead of reaching into a public field.

Behaviour should stay identical. The window title, the "Resource Links" accessible name and the no-parent showWindow call all stay as they are. Every caller needs updating: Window1's include and call, the accessibility test's factory, and the window's own test, which becomes TestResourceLinksWindow. That test should keep passing unchanged apart from the names. Other code that includes filewindow.h probably still needs a search.